The feed method in the placement input is now a named type with left-edge and centre values instead of a bare int with loose constants. The placement fuzz harness still assigns plain integers to it. It should keep building against the new input and keep exercising out-of-range stored values, which the placement prints as the left edge.

The harness fills a PlacementInput from fuzz bytes. For the feed method it folds a byte into -2..6 and assigns the int directly. For the vertical-invariance check it copies the input and sets the feed method to the literal 1. With the field now a FeedMethod enum class that has a qint32 underlying type, neither assignment converts implicitly. I wrap the folded value in an explicit FeedMethod conversion rather than clamping it to the named enumerators. Stored files can hold any int32, and the comment on PlacementInput says anything but the centre prints as the left edge. So values like -2, 0, 3 or 6 must still reach printPlacement, and casting keeps that range. The copy uses FeedMethod::LeftEdge instead of 1, which reads better and does not depend on the stored number.

The later comparison of in.feedMethod with 4 still needs a look. I should check that it compiles against the enum, or change it to FeedMethod::Centre. The checks themselves stay the same: the vertical anchors, HomeY and AddrY, must match between single and batch prints and under a left-edge feed.